In the main window, keyboard users cannot reliably tell which text box or unit box has focus. The edge that marks focus does not stand out enough from the white inside of the field or from the blue around it, so a focused field is easy to miss. Every focused field should carry an edge that meets WCAG 2.2 focus appearance: each line of it should be at least 3:1 in contrast with what it touches. The yellow focus ring on image buttons should move to a paler yellow so the focus marks read as one consistent style.

Right now the dialog sets its look with `SkinStyle::styleSheet()` in the `CCorvaloDlg` constructor and then relies on that for focused fields. Image buttons draw their own focus ring in light yellow 0xFFE066, and `focusedImageButtonShowsARing` checks for that exact colour on the button's top edge. For the search box and the unit box, nothing in the tests states what focus must look like. The edge probably does not meet the 3:1 rule against both neighbours.

The core difficulty is that one colour can't do the job. A focused field has white inside it and blue around it, and a single line light enough to stand out from the blue is too close to the white. So I want two tones. A pale outer ring stands out from the blue, and a dark inner line stands out from both that ring and the white. That is also why the yellow becomes paler, 0xFFF5B3: it leaves more room for a dark line beside it. I would rather not force this through the stylesheet. A double border with separate colours is awkward to express there, and it would probably behave differently on a combo box than on a line edit. Instead I'll add a small focus-frame helper in controls and install it once in the `CCorvaloDlg` constructor, right after the stylesheet is set. That way every field gets the same treatment without touching each control.

The unit box is the case to watch. It is a combo box whose drawing differs from a line edit, so the frame has to line up there too, and the white inside must still start just past the dark line. The image-button test has to move to the new pale yellow, both for the focused pixel and for the check that the unfocused image lacks it.

The new test should give focus to `SearchBox` and `UnitBox` in turn, wait until each really has focus, then grab the whole dialog so the pixels just outside the box are captured too. At the left edge, halfway down, it reads four pixels: one to the left of the box, the box's first pixel (the ring), the line two pixels in, and the pixel three in. It asserts that the pixel three in is white. It then checks that ring against outside, line against ring, and line against inside are each at least 3.0, using a shared `Contrast::ratio` helper. Failure messages should print the offending colour.